The debug panel's LDPC section builds its own read-out labels at fixed coordinates and finds its LDPC sliders by searching the panel's children by object name. The other control builders are moving to use widgets the panels already own. This section should do the same, so the layout lives in one place and a typo in a name is not silently skipped.

Right now buildLdpcControls creates StopClk1txt, StopClk2txt and PRVITtxt with panelLabel at hard-coded positions on PanelDebug. It then looks up each LDPC slider with findChild<QSlider*> by name, skipping any it doesn't find. Alongside this, the low-symbol-rate, FEC and VLC builders stop constructing their ExtraPanel and PanelDebug widgets and take them from ExtraPanel and PanelDebug members. Leaving the LDPC labels here would split the debug panel's layout between the panel and the form, so I take the three labels from PanelDebug members instead.

For the sliders I keep the name-driven table, because each entry pairs a name with its register write and error message. I swap findChild for a lookup on the panel, PanelDebug->bar(name), and keep the null check and continue. This assumes PanelDebug exposes bar() and the three label members, which I still need to confirm. A test should check that the three labels are the panel's own widgets. It should also check that every slider named in the table resolves to a non-null bar, so none is silently skipped.